The random expression generator in the test helpers can only produce calls to the fixed test functions f1, f2, f3 and f8. Tests of other context functions, such as ones registered with an inline form, need random expressions that call their own function set, chosen per test.

Right now ExpressionGenerator::generate builds a kCall node by picking from a file-local table, kTestFunctions, holding f1, f2, f3 and f8 with their argument counts. It uses pick(4), so both the table and its size are fixed. To fuzz inline-form functions such as isnull, nvl or nanvl, a test needs calls to those names with the right arities. I'm moving the TestFunction struct into the header so callers can build lists of it. The generator gets a functions_ member that defaults to the same four entries, plus a second constructor that takes the list.

I'm keeping the default so that existing seeds and the reference-evaluator tests stay unchanged. The selection becomes functions_[pick(size)], with casts between int and size_t. A custom list bypasses evaluateReference, so the header comment should say that. A test should run generated expressions over a custom set against another backend, probably muparser. An empty list would index out of range, so I'm noting that callers must pass at least one function.